PolyArc::IsEqualTo reports false whenever one poly-arc is open and the other is closed, even when their edges are identical. Poly-arcs with equal edges should compare equal regardless of the open/closed flag. A closed one may still match from a different starting edge.

Right now IsEqualTo returns false early when either side is empty, when the edge counts differ, or when m_OpenClosed differs between the two. So an open PolyArc built from a polygon's edges never equals that polygon, whatever the accuracy. After that, an open pair is compared only from index zero through matches_from(0). A closed pair may start anywhere, so each edge of the other that matches is tried as a starting point. I want to drop the flag from the early-out, since equal edges should mean equal poly-arcs. That raises the rotation question for mixed pairs. Rotating is only valid when both sides are closed, so I'll take the aligned matches_from(0) path if either side is k_Open, rather than checking only this side's flag.

The tests need updating. An open copy of a polygon's edges should equal the polygon at accuracy 0. An open PolyArc taken from a differently started closed shape, b, should still not equal a at 1e-12, which shows that no rotation is tried. Comparison with operator== or ordering might depend on the flag, and that probably needs a look for consistency.